The scene converter reads STL files but cannot write them. Asking for an ".stl" output fails with "unknown format", which is a problem for anyone who needs a bare mesh for printing or for a tool that only takes STL. Saving to ".stl" or ".STL" should produce a binary STL containing every instance's triangles and quads, placed by the instance frame. A user converting to STL, or to any other format that drops something (cameras, sky, materials and so on), should be told once per kind of thing what the output leaves out. STL should then read back with the same triangle count.

Today the STL file only parses. It handles ASCII facets and binary records, and a binary file has to be exactly 84 bytes plus 50 per counted triangle. `save_scene` dispatches on .json, .obj, .pbrt, .ply, .gltf and .glb and gives every other extension ": unknown format", so no writer exists. I am adding `save_stl_scene` next to the parser. It emits binary STL only, because binary is compact and exact and the parser already checks that layout strictly.

The writer needs the STL parts of the whole scene, not shape by shape. For each instance that has a shape, I transform its positions by `instance->frame` and write triangles as they are. Quads split into (x,y,z) and (x,z,w), except when `q.z == q.w`, which marks a triangle stored as a quad and must not produce a degenerate second triangle. Indices outside the positions array are skipped so bad data cannot read out of bounds. Each record is the facet normal from `normalize(cross(b-a, c-a))`, then the three vertices, each as three little-endian floats, then two zero attribute bytes. I copy float bits with memcpy so the byte order is explicit. I reserve the 84-byte header first, write "binary STL" into it, and patch in the 32-bit little-endian count at offset 80 afterwards. The count is a uint64 so that more than 4294967295 triangles becomes a clean write error and not a silent wraparound. Progress reports ("save scene", 0, 1) and ("save done", 1, 1), matching the header comment.

Around the writer, `save_scene` gains the .stl branch and its comment mentions STL. I also want an `unsaved_parts` helper that lists what each lossy format drops. For STL that is cameras, sky, materials, textures, texture coordinates, and lines or points. The converter prints those lines. `is_readable_scene` moves out of this scene I/O file. The Qt viewer should call a shared `isReadableScene` so its case rules ("STL" and "stl" but not "Stl") match the loader. The converter's unknown-format message has to list .stl.

The tests convert the sample town to each format and back to JSON. Instanced triangle counts must match, with quads counted the way `quads_to_triangles` counts them. Bounds are compared for every format except STL. A separate check converts to OBJ and confirms "no sky" is reported exactly once.